On exit the main window rewrites "PrxSet.ini" with only its rectangle, and the rest of the settings are written later. If that later write fails, for example on a full disk, the previous settings are already lost. The settings file should be written once, whole or not at all, with the window rectangle included.

Today FramePlacement::Save takes the frame geometry, or the normal geometry plus frame margins when the window is minimized. It turns that into a WindowRect and calls WriteWindowRect, which starts "PrxSet.ini" anew. CMainFrame's destructor calls it and ignores the result. SaveSettings then writes the other sections at program end. Between those two writes the file holds nothing but [Window], so a failed SaveSettings leaves the user with a settings file cut down to the rectangle. I want the rectangle to go into one write with everything else. So FramePlacement should only compute the rectangle, in a method called OuterRect. The destructor stores the result in m_settings.Window, and SaveSettings puts [Window] at the head of the file. The minimized-window handling stays as it is.

If no window was ever made, the settings probably carry no rectangle, and the old [Window] section should be kept rather than dropped. The tests should pin down four things. When a rectangle is present, the file starts with [Window] and then [ProxyTimeOut], and stale sections are gone. When none is present, the old rectangle survives. An oversized write keeps the previous file even though the rectangle alone would fit. The lifecycle and shutdown-order tests should set m_settings.Window instead of calling WriteWindowRect.